The header comment of the program-start benchmark says the program logs "Map drawn" at every whole drawing of the map. That wording is vague about what exactly emits the line. It should state precisely which event the benchmark counts, so readers read the drawing counts correctly.

The header explains the benchmark. It times a start, with a document or without, against a plain Qt program whose first paint ends its run. It also reports how many "Map drawn" lines (level 3) appear before the program falls quiet, and says 1 is right. The description "at every whole drawing of the map" does not say where the line comes from. The log line is probably tied to the map dialog redrawing the entire map, and not to every paint of any map view. Someone reading a count above 1 needs to know which redraws are counted.

So I am only rewording the comment to say "at every redraw of the whole map by its map dialog". I am reflowing the paragraph to fit; the quiet-time rule (as long again as the first, at least 2 s) and the per-row maximum over runs keep their meaning. No code changes here. I should still check that the logging site really sits in the map dialog's full redraw, so the text matches it.